The test sources do not follow one consistent layout. Each test file should include its own header first, then the system and library headers, then the project headers. Lines should wrap at a column width of about 100, and trailing comments should line up consistently. Nothing about test behaviour should change. Uniform formatting keeps diffs small and makes a formatter run a no-op.

The profile test currently includes gtest and the standard headers first and brings in "app/profile.hpp" later among the project headers. The other test files follow the same pattern with their own headers: results_file and runtime_error are buried in the middle. The intended order puts the header under test at the top, followed by a blank line. After that come the angle-bracket system and library headers, with gtest sorted among them, and then the quoted project headers. In the profile test I move the include to the top. I also break the long short_count condition onto a continuation line, since it runs past what looks like a 100-column limit. The trailing comment on the y(2) expectation is off by one column, and I align it with the nose comment on the line above.

This is a formatting pass only. No expression, constant or expected value changes. The list of whole counts that make one pass fewer stays exactly 93, 99, 105, 117, 123, 186 and 198, and the bit-exact checks on y(6) stay as they are. The sibling test files get the same include reordering and wrapping. The existing tests passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.